The lazy SQL list model only reports the rows it has already read. Even after the totals query has returned the real count, the grid shows one page, the scrollbar is sized for that page, and reaching the last row means fetching every page in between. Once the total is known, the model should report the full row count. It should read only the pages that are actually accessed, so that jumping straight to the end of a large result stays cheap.

Right now, `refresh()` reads the first `SqlListModel::PageSize` rows and `rowCount()` returns only those. `refreshTotals()` fills in `totalCount()` and the footer sums, but `rowCount()` does not change. The only way to grow the list is the `canFetchMore`/`fetchMore` loop, which appends page after page. So to read row 449 of 450, every earlier page has to be loaded. I want the known count to drive the row count instead. Until the totals arrive, the model keeps reporting the rows it has read, `PageSize` in the test. After that, `rowCount()` equals `totalCount()`, and a page is loaded only when a row inside it is requested through `value()` or `data()`. Loading pages in any order, rather than in sequence, is the point: asking for the last row must not pull in the pages between.

The test should show that after `refreshTotals()` the row count is 450 while only one page is held. Reading row 449 should return the right code and leave exactly two pages held, which exposes a small way to count held pages. Display formatting of row 0 must still work. Since `fetchMore` is no longer needed to reach the end, `canFetchMore` probably has to return false once the count is known. Otherwise a view will keep appending pages, and that path still needs checking. The footer check in `footerFollowsColumns` probably has to become a `QTRY_COMPARE`, because the footer text likely now settles only after the event loop runs rather than right after the scroll.